Writing the trend page builds the whole HTML text in memory first. The page template is copied together with the JSON data into one new string, and then the string is written out. For large trend data that is a second full-size copy that does no useful work. The page should be written straight from the template and the data, with no combined copy, and its content should stay the same.

Today FillTemplate finds kMarker in the template. It reserves a string the size of the template plus the JSON, copies the part before the marker, appends the JSON, and appends the part after the marker. WritePage then writes that string. The JSON is probably the large part, so this holds it twice. Instead I'll have the template function only locate the marker and return views of the head and tail. The template outlives the write, so those views stay valid. WritePage will take a list of string_views and write them in order to the temporary file. It stops at the first failed write, and the rename logic stays as it is. A missing marker still returns false.

Both callers need updating: WriteTrendPage, which still fails with the same message when there is no marker, and the WritePageOf helper. The header comment changes too, and any other WritePage callers probably need a look. The test should check that head, then "{}", then tail rebuild the expected script exactly, that the marker is dropped, and that a template with no marker gives false.